The service's entry function builds every component, starts it, waits for a signal and then tears everything down in one long sequence. The stop order sits in a separate block at the bottom and has to be kept in hand-written reverse agreement with the start order. Adding a component means editing both places and getting the order right twice. Lifetimes are only kept right by comments such as "declared before the tasks that refer to them". I want start and stop order to come from a single place, so that adding a service is one local edit and teardown cannot drift from start-up.

Today Run creates a cancellable context and a WaitGroup, then builds things one after another. It configures metrics and configures and starts chain monitoring. It opens the AMQP connection through a thin setupAMQPClient wrapper, loads and splits the enumeration files, and builds the channel-name map. A helper, setUpMeasurements, fills out-parameters for the measurement service and its periodic tasks, which are started afterwards in a loop. Then come the API handler, its two readiness conditions, the metrics server and the HTTP server. After WaitForSignal a second block undoes all of this by hand: not ready, cancel, stop the HTTP server, stop metrics, wait for threads, close AMQP, stop chain monitoring.

The problem is that these two sequences are only tied together by discipline. Nothing in the structure makes the teardown the mirror of start-up. The store and service are declared early only so they outlive the tasks, and a comment is the only thing enforcing that. A new component needs a build step, a stop step and a correct position in each list.

C++ already has a mechanism for this. Class members are constructed in declaration order and destroyed in reverse. So I'll make a Service class whose members are the components in start order, each initialised by a private member function that builds and starts it. Some stop actions are not a component's own destruction, such as chainmonitoring::Stop, closing AMQP, waiting on the WaitGroup, cancelling the context and flipping readiness off. For those I'll add a small non-copyable StopStep that runs a std::function from its destructor, placed as a member where that step belongs. I could instead keep a runtime vector of stop callbacks and run it in reverse, but that just moves the hand-maintained list. Declaration order makes the compiler carry it. The context and WaitGroup become members too. Errors that previously led to Fatal in Run now call Fatal inside the initialisers, which fits because a member initialiser can't return an Error. The measurement schedule is computed as its own member before the service, because the service consumes files_.measurements by move.

Ordering needs care because the stop order is the exact reverse of declaration. The last-declared members must be the first to stop: notReady_, then cancelContext_, then apiServer_, then metricsServer_, then waitForThreads_. After those come the readiness conditions, the handler, the tasks, the measurement service, the store, closeAMQP_, the connection itself and chain monitoring. That matches the old sequence, including the order of stopping the HTTP and metrics servers. The old code called stopServer before stopMetrics. The new order still stops the API server before the metrics server, because apiServer_ is declared after metricsServer_. As before, the API and metrics servers start after the readiness conditions exist but before the constructor body reports ready. The log line and the setting of readiness to true move into the constructor body, which runs after every member is built, so readiness still comes last.

Some fields need extra care. ctx_ is a reference to context_.first, so context_ must be declared before it, and likewise cfg_, train_ and buildInfo_ must precede everything that reads them. The Train struct bundles the train type and rolling-stock number so Run can move them out of their Results before handing them to the service. The server lambda captures handler_.get() rather than a reference to a local. metricsConfigured_ exists only to run metrics::Configure in order. setupAMQPClient and setUpMeasurements go away. The memory and utility headers are needed.

A test should pin down the stop order. StopSteps declared in sequence should run in reverse on destruction. The tasks should be counted in the WaitGroup before the constructor returns, so an immediate signal still waits on them. The readiness conditions should read true after construction and false before the context is cancelled.